On the working display, once Stop has been clicked and the stop is still waiting to be sent, clicking Start, Reset, Inversion or Def. freq. does nothing useful, but the window changes as if it had worked. The command is dropped without any sign. Meanwhile buttons go grey, the second panel disappears, or the hourglass pointer stays on. The user is misled, and the window can be left stuck. A click that cannot be taken should be refused with a beep. The window should stay exactly as it was, and the queued stop should still go out alone.

Today mettreEnFile holds one pending command for the next tick. It returns false without queuing when a stop is already queued and the new command is something else. That rule is correct, because a stop must never be displaced. The trouble is where the call sits. Every click handler does its visible work first and queues last. resetBtn_Click calls retirerPanneau2 and flips anoBtn and resetBtn before queuing "I". freqDefBtn_Click sets the hourglass and greys its button before queuing "$J". inversionBtn_Click greys itself before queuing "t". startConvBtn_Click sets the hourglass, and start() may grey three buttons before queuing "r". When the queue refuses, all of that has already happened, and nobody checks the false return.

I want the refusal decided before any side effect. I'll split the test out of mettreEnFile into a const peutMettreEnFile, so the "stop keeps the slot" rule lives in one place. mettreEnFile keeps its bool contract. I'll add refuserSiStopEnFile, which beeps through ui().beep() and reports the refusal. Each of the four handlers calls it first and returns early. I won't put the beep inside mettreEnFile itself. By then the handler has already changed the window, so a beep there would sound while the window still changed. Keeping mettreEnFile silent also leaves other callers as they are.

The guard and the later mettreEnFile call must compare the same text, so I'll name the command strings as constants beside commandeStop and use them in both places. The stop button needs no guard, because a stop always passes, and a stop after Start still replaces the queued "r" without a beep. Inversion followed by Reset still replaces "t" with "I" silently, since no stop is involved. The header needs the two new declarations.

The tests should pin down the beep count and the window state. In the one-send-per-tick suite, Stop then Reset and Stop then Start should each give one beep. Stop, then Inversion, then Def. freq. should give two beeps. In every case only "s" goes out, and each refused button is still enabled right after its click. Start then Stop must stay beep-free. In the waiting-exchange suite, I'll add a moment where the stop is being sent after the motor has started. A Start click at that moment must be refused with a beep and send no "r".